The author's show and the ordinary viewer are meant to bounce a moving frame off the window edges and step through frames (forward, or back and forth when reverse is on) in exactly the same way. Today each keeps its own copy of those rules, written separately, and the two copies can drift apart without anyone noticing. I want a single definition of the bounce and of the frame stepping that both shows use. The viewer's behaviour, including its edge quirks, must stay exactly as it is now, so that the two can no longer disagree.

Right now the viewer's `DrawMoving` saves the previous position, adds `StepX`/`StepY` to the position, and then clamps against `ClientW - FrameW` and `ClientH - FrameH`. The right edge is tested with a strict `>` and the bottom with `>=`, so a frame that lands exactly on the right limit is drawn there twice, while one on the bottom limit is drawn once. `tmrDisplay_Timer` steps `CurrentFrame` forward with wrap-around, or ping-pongs using `Direction` when `Settings.Reverse` is set. It then resets to frame 1 if the index falls outside 1..count. The author show has its own `MoveBox`, which does the same bounce for a resting box's size, and its `Advance` repeats the same stepping. These are two hand copies of one rule, and only the viewer's copy records the right/bottom asymmetry.

I plan to lift both pieces out of the viewer's file into functions that both shows call. One moves the position and bounces it against a frame size passed in as a parameter. The viewer passes `FrameW`/`FrameH`, and the author show passes the `RestingBox` width and height. The other steps the frame index given a count and a reverse flag. The viewer passes `Settings.Reverse != 0`. The author show passes reverse only when its order choice is `Viewer`, and it keeps its own branch for an explicit play order. I take the size as a parameter instead of reading it from the geometry, because the author show's box is not the viewer's frame size. The bounce keeps using the file's existing `Turn` helper, so the author show's separate lambda goes away. The shared declarations need a header that both files include. Then `MoveBox` and the duplicated stepping in `Advance` can be deleted.

There are edge cases to carry over unchanged. With a single frame and reverse on, the ping-pong steps to frame 0, and the range check puts it back to 1. A frame table left shorter by a failed reload is handled by the same check. In `Advance`, the range reset used to run after the explicit-order branch as well. Once it lives inside the stepping function, that branch no longer passes through it. That path still needs a look to make sure `Order` entries always stay within 1..count.

A test should pin down the bounce. It should drive a position into the right limit and check that the position is held there with `StepX` negated, using the strict comparison. It should check that exactly reaching the bottom limit already turns `StepY`. It should also cover the clamp to 0 on the left and top. For stepping, it should check forward wrap from count to 1, the reverse turn at both ends, a count of 1 staying at 1, and an out-of-range index resetting to 1.